This test file builds its own main-window test harness: a local fixed clock and a fixture struct that sets up a temporary catalogue, the data module, scripted dialogs, a recording shell opener, the app context and the MainWindow. That same setup is needed by other window-level tests, so copying it into each test file duplicates code and lets the copies drift apart. The test should use a single shared fixture from the test support code instead, and every test in it should behave exactly as it does today.

Right now the anonymous namespace at the top of the test holds a FixedClock that always returns 2026-03-04 05:06:07, and a Fixture struct. The fixture owns a QTemporaryDir, ScriptedDialogs, a RecordingShellOpener, the clock and an AppContext, plus unique_ptrs to the DataModule and the MainWindow. Its constructor points context.paths at the temporary directory, wires up dialogs, shell and clock, registers the dialogs as the CommandGuard reporter, creates the catalogue, builds and initialises the data module, runs an optional fill callback, and only then creates the window. The destructor tears down the window before the data and clears the reporter. An action(name) helper looks up commands by object name.

The problem is that this is generic harness code sitting in one test file. Any other test that needs a fully wired main window would have to copy it, and the copies would drift, for example in member order or in the reporter reset. I want to move it into the test support area next to ScriptedDialogs, as a shared WindowFixture header, and have this file include that header instead of ScriptedDialogs.h.

I am choosing a straight move over rewriting the harness, such as making it a QObject base class for the test or using per-test init/cleanup slots. The tests already build a fixture per call with a fill lambda that runs before the window exists, and that order matters: the pages read the catalogue when the window is built. A plain RAII struct keeps that order and keeps each test on its own temporary directory. The shared type needs the same public surface the tests use: the constructor that takes an optional fill callback, the window member, context (exitRemovesOnlyTheTemporaryFiles reads context.paths.tempFolder), and action(). It probably should also expose dialogs and shell, since other tests check those.

The details to carry over exactly are member order, so the temporary directory outlives everything and the dialogs outlive the reporter registration; destruction order, window before data; and clearing CommandGuard's reporter so a dangling pointer cannot leak into the next test. The fixed clock moves with it, because some checks probably depend on its date. The shared header also has to include whatever the struct needs, such as MainWindow, DataModule, the catalogue, context and ScriptedDialogs headers, because this file will only pull them in indirectly. addPicture stays here, since it is specific to this test. The anonymous namespace stays around it.

Beyond this file, the support header must be added to the test build, and any other test file with its own copy of the fixture should switch to the shared one. I still need to check whether other files define their own FixedClock or Fixture and adjust them. Their definitions in anonymous namespaces would not clash at link time, but a file that included the header and kept its own copy would get conflicting definitions.

For testing, the existing slots are the check. pagesAndGridsShowTheCatalogue, the thumbnail activation cases, the options, help and disc-page command state tests, and exitRemovesOnlyTheTemporaryFiles, run both through the exit command and the other path, should all pass unchanged after each Fixture becomes WindowFixture. If any of them behaves differently, the shared fixture has changed the setup order or the cleanup.